GML embedded in an image can declare an internal entity and refer to it many times, so a few hundred kilobytes of XML can expand into text far larger than the input. That lets a small file cost far more memory and time than its size suggests. The builder should refuse such documents with a clear error. Ordinary documents whose entities expand only modestly should still parse and keep their full text.

Right now the builder's `characters` callback appends every chunk to the pending text of the innermost frame, whether or not it comes from an entity. A 10,000-character entity referenced 96,000 times therefore turns a roughly 300 KB document into hundreds of millions of characters. A count limit of 1000 (`kMaxEntityExpansions`) exists as a constant, but a count alone does not bound size, since each reference can be large. I plan to track both. `startEntity` will count references and fail once the count goes past the limit, and it will raise a depth counter that `endEntity` lowers. `characters` will add to a running total only while that depth is above zero, and fail once the total passes a new cap of 1 << 20 characters. Tying the measurement to entity depth keeps plain document text out of the total, so that limit is left to the separate size limit on GML input. The depth counter also handles nested entities without double counting.

The test should pin down which limit fires. With 100,000 one-character references, the count limit trips first, and the test expects a message containing "1000' entity expansions" (probably the count quoted). With a 10,000-character entity, the size cap trips near the 105th reference, well before the count limit, so the message must name the 1048576-character limit. The boundary matters too: 1000 references to 1000 characters reach exactly the count limit and stay under the size cap. That document must parse, and its property must hold all 1,000,000 characters. Separately, the JPX reader's content budget is being tightened, and image-level tests should confirm that files with costly GML still open cheaply.